In the recordset code, the same few lines appear three times: prepare a statement, bind its parameters, step through the results and collect the first column as row ids. They appear in keptById and twice in membersThroughIndexes. The copies are identical in meaning but written separately, so any later fix to how row ids are read would have to be made three times and could easily drift. I want one shared way of reading row ids from a statement. Behaviour must not change: the same queries, the same parameters and the same resulting id lists.

Right now keptById builds a ValueList of padded ids plus extra parameters, opens a Query on *conn_ with the batch SQL, binds everything, and pushes q.int64(0) into kept on each step. membersThroughIndexes does the same into members for its combined index query. Its per-range loop does it again into keys for a "SELECT rowid FROM %1 WHERE %2 LIMIT ?" query, with limit + 1 appended to the range's parameters. All three are one pattern: run one statement and append column 0 as qint64 to a vector the caller owns.

I'll pull this into a small free function in the file's anonymous namespace, next to leaves(). It takes the connection, the SQL, the parameters and an output vector to append to. It appends rather than returns because keptById collects across several batches into one kept vector. Returning a fresh vector would force a merge at each call. Sorting stays with the callers, since each already sorts after collecting. I'm not making it a member of RecordsetImpl because it needs nothing beyond the connection.

In the LIMIT loop, the bounded parameter list must be fully built, including limit + 1, before the call. Before, the Query was constructed first and the list built after. That ordering doesn't matter, because binding only happened once the list was complete. The helper's Query is local, so each statement is finalised when the call returns, the same as when the Query went out of scope in the old blocks. The existing tests on kept and member sets, including the case where a range returns more than limit rows and falls into the wider filter, should pass unchanged. A check that keptById still gathers ids across more than one batch would be worth having.